Resume state files record sizes and counts that are unsigned 64-bit quantities. The parsing helpers today only read signed 64-bit integers. Resume loading needs a strict way to read unsigned decimal values, one that rejects malformed or overflowing text instead of producing a wrong number.

Today the helpers offer ParseInt64, and ParseInt builds on it with a default and a range check. Nothing reads an unsigned 64-bit value directly. The resume state parser is handed the listed file size as a uint64_t. Reading such fields through ParseInt64 and casting would lose the upper half of the range and would probably let a sign through. I want a separate helper, ParseUint64, that accepts only ASCII digits. It should reject empty text, any sign, spaces or other characters, and leave the output untouched on failure. Before each step I check for overflow: if result is greater than (UINT64_MAX - digit) / 10, multiplying by ten and adding the digit would wrap, so I reject. Leading zeros stay accepted.

The resume state parsing code still has to be switched to this helper. A test should pin down several cases: 18446744073709551615 is accepted and one more is rejected; empty input, "-1", "+1" and embedded spaces all fail; zero parses. The fuzzer already round-trips resume state text, but it does not exercise the new helper.